The practice-game behaviour in the main window tests is covered by two separate tables. One checks the undo and redo items, the title and the status panel but never what happens at a game's end. The other checks the end but only the title afterwards. Each scenario should be checked against every expectation in one place, so that a stray name dialog or a wrong item state after game over is caught too. The icon test should also report a size mismatch as a readable list of sizes, and it should check the corners of every size the icon really provides.

Right now practiceItems plays a sequence of steps and checks whether DateiZuruecknehmen and DateiWiederherstellen are enabled, that DateiWiederholen is enabled, and the window title and the text of status panel 0. practiceGameover plays its own sequences ending in "last". It checks whether the name dialog was answered, whether the settings content changed, and the practice message box with its "Übungsspiel: kein Eintrag…" text. After that it checks only that the title is "Brimbal - Normal". So the first test never asserts that no dialog came up, and the second never looks at the items or the panel after the new game starts.

I want to fold both into a single data-driven test. Its data gets one more column saying what the end asks for: the name, the practice box, or nothing. The three game-over scenarios become rows alongside the item rows. Each one gives its expected undo and redo state (both off), the normal title, and the points text in panel 0. Every row then runs the same setup: capture the settings content, hook the name dialog and the message box, play, and assert everything.

The checks become symmetric. The name dialog is answered exactly when the end is "name", and the box is answered exactly when it is "box". That makes the old item rows stronger, since they now fail if either dialog pops up. The settings comparison is trickier. Rows such as "a mode ends practice" switch the mode with "2", which probably writes settings on its own. So I compare the file only when an end was expected, and require a change only for "name". The box text and the disabled items while it is open stay tied to the "box" case, as they were tied to "not filed" before.

I could have kept two tests and just added checks to each. But both would then duplicate the same hook setup and the same final assertions. One table with an extra column keeps every scenario described once. It also makes the comment's claim clear: the next game after a practice end is an ordinary one. The slot declarations in the class need the same rename, from two pairs to one.

For programIcon, the current code builds a QList<QSize> from BRIMBAL_ICON_SIZES, compares it with the sorted available sizes, and only then checks pixels. When the sets differ, the failure prints two QSize lists and skips every pixel check. I would instead walk the sorted available sizes. For each one I render the pixmap, check that it has that size, and check that the top-left and bottom-right corners have zero alpha. I collect the widths as strings as I go. At the end I compare the comma-joined widths with BRIMBAL_ICON_SIZES directly.

This relies on the macro being written as plain comma-separated numbers without spaces, and on the icons being square. The image.size() comparison against the available QSize does not cover that, since only the width goes into the list. The test should fix each practice scenario's complete outcome: which dialog appears, whether the settings file changes, the item states, the title and panel 0. For the icon, it should fix the exact list of sizes and transparent corners at every size.